Every resize of our aligned sample buffer clears the whole buffer on the calling thread. For the convolver's large input ring, that first touch of fresh memory costs a page fault per page, and it sits serially in the load path. We want loading a long response to be faster. Callers that will clear the buffer themselves before reading it, possibly on another thread, should be able to skip that clear.

Right now resize reallocates when the element count changes, refusing a count whose byte size would overflow. It then always calls clear(), even when the size did not change. That clear is the first write to fresh storage. In the convolver, the input ring is the largest buffer, so touching it costs one page fault per page, on the same thread that builds the spectra. I want to split the operation into resizeUncleared, which only sizes the buffer, and a resize that calls resizeUncleared and then clear(). That way resize behaves exactly as before for every existing caller. The alternative is a bool parameter on resize, but a separately named call makes the uncleared case obvious wherever it is used.

The uncleared variant leaves fresh storage undefined. The caller has to guarantee a clear before any read: the ring is cleared on a helper thread in init, or later by initSharingResponse or reset. The allocation itself stays on the calling thread. A test should pin down that a second channel whose memory is taken ahead produces exactly the same samples as a plain shared init, including when the memory was taken for a shorter or longer response.